The status bar summary (commands, input/output bytes, cycle estimate) is only kept current by polling a few times a second and by watching the tree model. A grid edit, an undo or a new configuration can leave stale figures in the meantime. The summary should update immediately on every configuration change, without relying on a timer.

Today StatusSummary runs a 250 ms repeating timer and also watches the tree model's reset, insert, remove and dataChanged signals through a zero-interval single-shot timer. Its own comment says edits reach the configuration along many paths, so it polls to catch them. That means the figures lag, and a test has to wait with QTRY_COMPARE. A grid value that changes a command's data size may not touch the tree at all. ViewController is where edits actually land: Record, RestoreState (undo and redo), AfterUpload, and ForgetHistory when a file is opened or a new one is started. I'm giving it a ConfigurationChanged signal and emitting it at the end of each of those paths, after the project state and actions are updated.

TimingCommands connects that signal to StatusSummary::Refresh. The timers and Watch go away, and the tree-model hookup goes with them. One gap remains: label wording follows the window language. I'm handling that with an event filter that refreshes on LanguageChange. The test should check, with no event loop, that the labels update straight after Record, after a grid EnterValue that lengthens the cycle, after undo, and after OnNewDocument.